The library's sources do not follow one formatting style. Include order varies, with platform headers mixed in among the local header. Short functions sit on a single line in some places and are expanded in others. Wrapping widths also differ between files. We want the tree reformatted to a single consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this entry file the platform headers, platform/sysinfo.h and platform/window.h, come after "osn_internal.h", while the standard headers sit above them. library_detach, instance, scheduler and the exported osnschedinit are each written as one-line bodies. The connection file has the same mix. The public headers also wrap declarations at a narrower width than the connection file uses. This is purely a style drift, so I am applying the formatter configuration across the sources instead of hand-editing single files. The target layout puts angle-bracket platform headers first as their own group, then the standard library, then the local quoted header. Short function bodies are expanded onto separate lines, and declarations are rewrapped to the wider column.

The one risk is include order. I need to check that "osn_internal.h" does not rely on anything being defined before the platform headers. I also need to check that no platform header depends on something the internal header provides. The atomics and the extern "C" linkage of osnschedinit stay as they are. The test is that everything builds and the existing tests pass with no behaviour or symbol changes. The static_asserts in the connection file still pin the layout.